The case-insensitive file-extension test is written out three times. Two files each keep a private copy, and the sample writer has a variant that only handles four-character endings. Format choices for rendering, score export and sample saving should all come from one shared check, so they stay consistent.

Right now render_format_for and export_kind_for each rely on a private ends_with_ci in an anonymous namespace, and the two copies are identical. wants_wav in the sample formats code works differently. It takes the last four characters, lowercases them and compares the result to ".wav". All three do the same thing, and the wav-only helper would have to be written again for any other extension. The files module already holds path helpers such as join_path and file_name_of, so a single has_extension belongs there. That module now needs cctype. Each caller includes platform/files.h and drops its local copy.

I keep the existing contract, which is that the extension is passed in lower case with its dot. Only the path gets lowercased, through unsigned char so high bytes stay well defined. A path shorter than the extension returns false. Tests should cover mixed case such as "Song.WAV", a path exactly equal to the extension, a path that is too short, and ".xml" versus ".musicxml".